When init_log() cannot open its log file, the error names only the base ("missing/Blocked") and the reason. It does not say which file it actually tried to create, and that name carries the timestamp. The message should also name the full log file path, so a user can find or fix the exact file.

Right now LogFile::init_log writes "init_log() failed to open <base>", then a line beginning ": " with the text of env.LastError(), and then stops. The name it actually tried to open is held in path_, which is the base plus a local-time suffix, and that name never reaches the user. That leaves them unable to tell which file failed. This matters more because the file name changes with every run, and the code never replaces an existing file. I will keep the standard form of message, ": ", then reason, and add a tab-indented "\tLog file: " line that gives path_. It goes after the reason line, so anything that reads the first two lines still works.

In the LogFile test, the non-Windows expectation has to include "\tLog file: missing/Blocked_2026-03-04_05-06-07.log". The test fixes the clock, so that name is known. The Windows branch checks only a prefix, starts_with, and a minimum size, so it still passes. That branch probably deserves a second look too. Other error paths across the tree are gaining reason lines along the same lines, so their tests move with this.